Saving a project library is slow, and it gets slower as the library grows. Each time the page sends the whole library back after one project changes, the value is checked and made canonical in full, even though almost all of it is byte for byte what the store already holds. Writing the store file indented is also slow for libraries that repeat the same few small colour records in thousands of cells.

A re-sent library should cost little more than a copy. The stored result must be exactly what a full reading makes. Bad input must still be refused with the same reasons: "not JSON" or "nested deeper than 256 levels".

Today the bridge's read_arguments runs check_json over the whole arguments text and then splits it with record_members. Large members go into large_args as text, and value_text in the store hands that text straight on as the stored value. So every store_set of a library pays for a full validating parse of the whole library, plus a canonical pass. That happens even when only one project was added or removed. The expensive part is proportionally tiny: nearly every element of the new list is identical to an element of the canonical list the key already holds.

My plan is to move the checking of large values out of the bridge and into the store, where the held value is available. The bridge splits the record with a new record_spans, which finds members by quotes and brackets alone and decodes only the keys. It checks and parses the small values, each one level down, and keeps the large ones unchecked. In the store, value_text takes the held text and calls canonical_value. When both texts look like lists, any sent element that matches a held element exactly is copied as is. The held value is canonical and was checked at the same depth, so such an element is already valid and canonical. Every other element is checked with check_json at levels_above + 1 and canonicalised. For anything that is not a list, or that contains a raw NUL, canonical_value falls back to a full check_json and canonical_json. To get the held text, value_text has to run after refresh, under the store's lock. I considered hashing elements inside the bridge instead, but the bridge does not know what the key holds.

Because validation now happens piecewise, check_json needs a levels_above argument so the nesting bound still counts from the top of the arguments. NestingCounter then starts its depth there. I also switch the parser from iterative to recursive descent. The counter stops the parse just past the bound, so recursion cannot go much deeper than 257 levels.

The splitting has edge cases. Structure that is only roughly right has to be refused, not glued together. That covers two elements with no comma between them, trailing text after the closing bracket, an unbalanced closer, and an unterminated string; value_end or list_spans's own checks catch each of these, and list_spans gives up. Bytes that are not UTF-8 inside a new element are still caught by check_json. Depth is still refused with the 256-level message.

For indenting, the common case is a short flat record, such as a cell's colour, repeated at the same depth. I cache the indented text of such records per level. A record qualifies if it is at most 96 bytes with nothing nested inside. Each level's cache is capped at 4096 entries and cleared when full. PieceWriter moves to a fixed buffer sized so that one more small token plus the deepest indent always fits, flushing once at_ passes piece_size. Tokens over small_size go straight to the sink after a flush. new_line clamps the level. In sort_members I sort indices instead of Member objects, using an insertion sort up to 16 members. That keeps the sort stable, so the last of equal keys is still the one kept.

Tests should pin down several things. For a library with one project deleted and one added, canonical_value must equal canonical_json of the sent text. Each malformed case must be refused with the expected message: bad JSON, a missing comma, trailing text, invalid UTF-8, and 300 levels of nesting. A non-list must be made canonical in full. record_spans must return members with decoded keys and untouched value text, including a "]" inside a string. It must return nothing for malformed records and for lists.